Our test proxy in front of the head-office server can only play a bad line today. It can cut a connection mid-transfer, slow a request body down, or hold requests back and deliver them later. It cannot play the intermediaries a real network puts in the way. We have no way to test how transfers cope when something answers in the server's place (including with a body that never ends), when a request's header is dropped or altered on the way, or when a stale cache serves an old body under the server's current headers. Tests should be able to set up each of these for the next few requests of a given method, and should be able to see how many requests were answered and how many bytes of a never-ending answer went out.

The proxy now keeps per-connection state in its Link struct. That state covers the pending client bytes, the request head being read, the body bytes still to come, the method, cut and slow flags with the cut's byte counter and the slowed bytes not yet passed on, and whether the connection's requests are held. Each behaviour is armed through a Rule, which pairs a method with a count of times, and take() consumes it per request. The proxy only ever forwards, throttles or withholds bytes; it never writes anything of its own to the client and never alters what it forwards. So the scenarios the transfers must survive have no way to be staged: a middlebox answering on its own, a header stripped or rewritten in transit, and a cache handing back an old body with fresh headers.

I'll follow the existing pattern and add three more Rules. They are answerRule_ with an Answer struct (status, reason, header pairs, body, and an endless flag), rewrite_ with a header name and value where an empty value means the header is removed, and stale_ with a replacement body for GET answers. Reusing Rule keeps the "next N requests of this method, -1 for every one" semantics consistent with throttle and hold. It is better than one combined hook because each test can arm exactly one misbehaviour. Link gains matching flags: answering, endless, stale, an answerHead buffer for the server's header, and a swallow count for server body bytes to drop. A private helper that detects a complete head and returns it will keep fromClient from growing a third copy of the header parsing.

The edge cases need care. An answered request must never reach the server, yet its body still has to be consumed so the next request on the connection parses correctly. An endless answer has to be fed in steps rather than built up in memory, so I'll keep a running endlessBytes_ total for tests to read. For a stale answer, the server's headers pass through untouched, ETag included, while the real body, sized by its Content-Length, is swallowed and staleBody_ goes out instead. Whether the forwarded Content-Length must then match the old body is something I still need to check. Separately, the listening socket's SO_RCVBUF is set to kSlowBacklog, which the accepted connections inherit, so that data the proxy has not read yet backs up in the sender's queue as on a slow line instead of sitting in a large kernel buffer on the proxy's side.

Tests should pin down several things: answered() counts exactly the requests that were answered instead; the server never sees those requests; endlessBytes() keeps growing while the client reads; a removed or rewritten header reaches the server in that form; and a stale GET delivers the old body under the current ETag.